The offline render tool can only write the master. To judge a master honestly, people need to hear the unprocessed mix next to it at the same loudness, and lined up sample for sample so they can switch between the two without a jump. Today they have to level-match and align by hand, which is fiddly and easy to get wrong. The renderer should be able to write, alongside a single-song master, a loudness-matched copy of the original to a file the user names. It should refuse targets that would overwrite the input or output, formats it cannot write, and album renders. The settled match gain should appear in the JSON report.

Right now the render tool reads a mix, runs it through the processor and writes the master. The JSON report covers the analysis, for example the listening mode. In the plugin, a COMPARE key, processor state (isComparing, setComparing) and a compareMatchDb figure now play the original at the master's loudness. The offline path has nothing like that. Someone using the command line cannot get a matched reference without working out the gain themselves.

I want a `--compare-file` option. The file it writes should hold the input scaled by the match gain that has settled by the end of the render. It should be aligned with the input, so no latency offset, and it should have the same length and channel count as the input. I prefer one settled gain over recording the processor's moving match value sample by sample. With one gain the file is a faithful, static copy of the original, and every later stretch of it is at the master's loudness. The early part, before the match has settled, is less important. The report gets a "comparison" object with the file path and "lastMatchDb", so a user can see the gain that was applied.

There are edge cases to handle. The compare path must not be the output or the input, or the tool would clobber a file it is writing or reading. The message for that case should say the compare file must be a "file of its own". The extension has to be one the renderer already writes, so the refusal mentions ".wav or .flac". With `--album` there is no single original to match, so the tool refuses with "not an album". All of these are usage errors and should exit with code 2, like the other argument errors probably do. How paths are compared for sameness, and how the writer picks a format, still need a look in the argument parsing. The compare file should probably follow the same bit-depth choice as `--float`.

The test should render a steady twelve-second tone at -24 with the Club mode. It should check that the reported path is echoed back and that the match is above 3 dB, since the master is louder. It should check that the compare file has the input's length and two channels. From 8 s onward, every sample should equal the gain times the input within 2e-3 times the gain, which proves both the alignment and the scaling. The integrated loudness of the last four seconds of the compare file should be within 0.5 LU of the master's. Then a small table of refused argument sets can check the exit code and the wording of each message.

I don't expect the realtime side to need changes for this, since it is a separate concern. The compare work lives in the command-line tool and its writer. The existing single-pass tests should keep passing untouched.